The test bench's table hooks still act like a second copy of the window hooks. They keep their own lists for marks and locks, and they write cells into the table through a current-row-cell hook that the program no longer has. Their behaviour should match the windows' hooks. A call for a method code without a window should reach nothing and be recorded as refused, so the windowless runs are tested the way the program behaves.

TableHooks derives directly from RunHooks and duplicates the recording. It has its own marked, locks and seriesLocks vectors, a setCurrentRowCell override that writes into the table's current row, and an empty colourCurrentRow. The window slot setCurrentRowCell is going away. RecordingHooks now checks each call against CurrentMethod (or the code passed to colourCurrentRow) through windowOfCode. It records only when a window exists and otherwise appends to refused. With that in place, TableHooks no longer has its own behaviour worth keeping. I'll derive it from RecordingHooks, pass the AppState through, and drop all its overrides and vectors. It keeps only the table reference.

This changes what the bench sees. Marks now land in markedRows, not marked. colourCurrentRow is recorded for codes that have a window and refused for those that don't. It no longer disappears silently. Nothing writes cells into the table any more. So tests that read hooks->marked or expect cells to have been filled in still need a look, and probably need updating. RunBench now builds TableHooks with t.ctx.state. Since RecordingHooks holds that state by reference, the state has to outlive the hooks, and it does, because both sit in the same context. Tests should check that a run with a windowless method ends up with entries in refused and no marks.